In TFML, the const Find overload gets its result by casting away const on the object and calling the non-const Find. That keeps the compiler from checking that a lookup on a const TFML changes nothing. The lookup logic should live on the const side, with the same results for both overloads.

Right now the non-const Find holds the real logic. It returns nullptr when index is below 0 or at least Count(), and otherwise returns items_[index].get(). The const overload just does const_cast<TFML*>(this)->Find(index). That works today, but if anyone later adds a side effect to the non-const body, a const TFML could be changed through it without any warning. I'll flip it the usual way. The const Find gets the bounds check and the lookup. The non-const one calls std::as_const(*this).Find(index) and const_casts the returned pointer back to TFuMo*. Casting the result is fine here, because the caller already had a non-const TFML. This needs <utility>, and I'll tidy the stray blank line in the includes while I'm there.

The const body calls Count(), so I still need to confirm Count() is a const member, or the build will break. The handle get() used on items_ should still give a pointer that converts to const TFuMo*. The callers, like GetWert through Find(station), keep the same behaviour. A test should check that both overloads return the same pointer for a valid index and nullptr for -1 and for Count(), and that Find is callable on a const TFML.